A terrain grid that is damaged or cannot be read or written during the map-writing phase should be reported like every other failure: the same message text under the usual "Error!" title. A grid header whose area is below the minimum should also count as damaged.

Right now the map-writing code has its own `Failure` type, which carries only text, and its own `Step` result. The picture-reading code uses `Refusal`, which has both text and title, plus `Check` and `kErrorTitle`, all declared in the bitmap header. Each caller in `makemap` that turns a `platform::FileError` into a refusal builds `{filefailuretext(...), std::string{kErrorTitle}}` by hand. So there are two ways to describe a failed run. The grid header check rejects sizes that are too wide, too tall or over `kMaxArea`. It never rejects an area below `kMinArea`, even though no run could produce such a grid.

I am moving `Refusal`, `Check` and `kErrorTitle` into this shared run header and adding `filerefusal` next to `filefailuretext`, so that one helper covers the reading, the grid and the map code. Bitmap code would be the wrong home, because the map writer should not depend on it. The map writer then drops `Failure`, and `damagedgrid` sets the title too. I am splitting the header parse into a `readgridsize` that also rejects an area below `kMinArea`. I am also computing `pstep` from the two ints in double, so the product cannot overflow. I still need to check how the map writer's failures reach `refuse`, and whether the temporary map file is still removed. Tests should cover a grid header just below 1000 in area being reported as damaged, and a write error producing the "Could not …" text with the title "Error!".